When the headless station gets SIGHUP, it reloads the supervision timing, the unit names and the site settings. Any other key edited in the settings file, such as the station range or the window sizes, is quietly ignored until the next restart. The journal's reload line gives no sign of this, so an operator who edits such a key and sends SIGHUP can believe it took effect when it did not. The reload line should name every changed key that still waits for a restart, with its new value and the value in force, and leave the running line as it is.

Today `reload` takes only the engine. It reads the settings file again with `loadSettings` and refuses a file whose site section does not pass. It posts `ApplySupervision` with the silence seconds and the unit names. Then it writes one STATION-RELOAD journal line that reports SilentAfterSeconds, how many units are named, and what the site said. Nothing compares the new file with the settings the process started with. A changed key outside those groups has no effect, and nothing records that.

To name the keys that wait for a restart, `reload` needs the reading in force. In `runHeadless` the `loaded` settings from startup are still alive, so the SIGHUP handler can capture them by reference and pass `loaded.reading`. A fresh read at SIGHUP time would not do, because it would only match the new file against itself. One point needs a check. A reload never replaces `loaded`, so a second SIGHUP after an unapplied change will name the same keys again. That is correct, because they are still not in force. Keys that do get reloaded never appear in that list, so comparing against the startup reading causes no false reports.

The rule for what is reloadable sits in one small predicate, `reloadable`. Everything under Supervision/, Units/ and Settings/ passes, and so does everything under Site/ except Site/Site and Site/Station. Those two name the station on the bus, and the running session keeps them. I don't reuse `readSiteSettings` errors or any per-key list for this, because the rule has to cover keys the code doesn't know about as well. The window sizes and the station range fall outside the predicate, which is what we want.

`needingRestart` takes the union of key names from both readings, so it catches keys that were added or deleted as well as changed. For each key that is not reloadable it compares `value(name)` before and after, treating both as optionals. A missing key prints as "(the default)" on the new side and "the default" inside the "in force:" parenthesis. Each entry looks like "[Station] Range=64 (in force: 32)", split at the first slash. A key with no slash would make `substr(slash + 1)` start at npos + 1, which is 0. I should check that the readings always carry group-qualified names. Because the names come from a std::set, the order is stable. The list is captured into the `engine.run` lambda and appended with `joined` after the site part of the journal line, but only when the list is not empty. The line is unchanged when nothing waits.

A test should start the headless program, edit a restart-only key such as the range, send SIGHUP, and check that the journal names the key with both values. It should also check that a reload which changes only Supervision or Units gives no "need a restart" tail, and that a changed Site/Station is named rather than applied.